When the main window moves to a monitor with a different scale, the owner-drawn menu icons keep the small icon size and spacing they had at startup. They end up too small or too large next to the rescaled menu text. The menu icons, and the gap between each icon and its text, should follow the scale of the monitor the window is now on.

Right now MenuRenderer fixes size_ to SmallIconSize() in its constructor and builds its image list once at that size. MeasureItem adds ScaleForDpi(kGapAt96Dpi) for the gap, which is also the system-wide value. SetIcon copies each icon into the list and keeps only the index, so the original handle is gone. Because of that, nothing can rebuild the list at another size later. I'll keep the given HICON per command, and document that callers must keep it alive as long as the renderer. I'll also store the gap in gap_ so MeasureItem reads the current one.

Rescaling means creating a fresh list at SmallIconSizeAt(dpi) and replaying SetIcon from the kept icons. The replay has to iterate over a copy, because SetIcon writes into icons_. If ImageList_Create fails, the old list, size and icons should stay untouched. The dialog, which now tracks dpi_, will call this alongside the toolbar and page rescaling. A test should set icons, rescale, and check that IconSize, the measured width and height, and HasIcon all reflect the new dpi.